When the game sends a new sound table while it is running, the old sound player is torn down before the new one exists. The audio device probably closes and reopens, which can cause a gap or click. The audio should stay open across the swap.

In SetGameParam, the Sounds case returns -1 when m_bRunning is false. Otherwise it calls m_pSoundPlayer.reset() and only then assigns MakeSoundPlayer(text). The explicit reset destroys the old player first, so for a moment no player exists. If the player owns the audio device, which is likely but needs checking in MakeSoundPlayer and the player's destructor, the device closes and is then reopened by the new player. Dropping the reset lets the new player be built while the old one is still alive. Assigning it then destroys the old player only after the new one holds the device. The braces around the case are no longer needed, so I remove them. I also add a comment saying the new table replaces the old one whole.

One edge case needs a look. If two live players contend for the same device, the open might fail or be refused. The device layer has to allow an overlapping open, or share a handle through reference counting. A test should send Sounds twice while the game is running. It should check that the device stays open throughout and that Sounds is returned. It should also check that the call still returns -1 when the game is not running, and that the old player is released after the swap.